Some texts from game content are used as printf formats, filled with values such as a score. A text can contain any conversion, and if it asks for arguments that were never passed, the output is undefined. I want these texts filled in predictably. Only the passed strings should ever be read, and odd conversions should simply show as written.

The header offers text lookups (getText, getTextOrEmpty) and number-to-string helpers. It includes cstdarg, so formatting probably goes through varargs somewhere. A content text handed to a vsnprintf-style call as its format decides which arguments are read. A stray "%d", or one "%s" too many, reads something that was never passed. Checking content texts against printf rules would be fragile. Instead I'll declare a small formatter in this header that only knows "%s" and "%%". It takes its arguments as a std::initializer_list of utf8string, so the count is known, and the header needs the initializer_list include.

Edge cases: each "%s" takes the next argument until they run out. After that, "%s" stays literal. "%%" collapses to "%". Any other conversion, and a lone trailing "%", stays as written. Extra arguments are ignored. Scanning bytes is fine for UTF-8 because '%' and 's' are ASCII. Tests should pin each of these cases. Callers that format content text, probably the new score floaters, still need a look to switch over.